Pressing Delete on the auction grids of the main window is meant to delete the selected auction, but the handlers only act when the deleting module is found at build time. Otherwise they quietly ignore the key. That module is now always part of the build, so the key should always work. On the running list, Delete should ask for confirmation, delete the auction on a yes, and refresh the grid and detail panels. On the finished list, it should delete the selected auction straight away. Both behaviours need test coverage so they cannot silently disappear again.

Today Grille_1_KeyDown and Grille_2_KeyDown call Photo_Supprimer_Click or Photo_Supprimer_2_Click on key code 46 only under PIVEX_SUPPRESSION. That macro is defined only when __has_include finds main_window/deleting.h. Since that header is always present now, the guard is dead weight and hides a real dependency, so I include the header unconditionally and drop the fallback branches. While in that file I also remove the QTextEdit and QComboBox overloads of Texte and Lire_Texte, and the QTextEdit include. They look unused, but I will confirm nothing calls them before removing them.

The Details test fixture currently fills only C_Nombre_Secondes, with a hand-written loop from 1 to 60. A delete reloads the grid and refreshes the detail panels, and those panels probably read other combos too: the display type, display date, hours and minutes. So I would rather have the fixture build every list the way start-up does, using the existing ui::Initialisation_Combo_* functions, than extend the manual loop. That keeps the test faithful to what a user actually sees.

The test should pin down both grids. On Grille_1 I select row 2 and queue a yes answer through Form_Message::Definir_Prochaine_Reponse. I then send a real Delete key click and clear the queued answers straight afterwards, so a leftover answer cannot leak into later steps. After that, the grid should have 2 rows, row 1 should show "501", and T_Numero_Objet should read "501". For the finished list, I insert an Enchere_Terminee row and reload with Charger_Encheres_Terminees. Grille_2 sits on a hidden tab, so a key click may not reach it; I emit its KeyDown signal directly with Qt::Key_Delete. That relies on Qt::Key_Delete being translated to code 46 before the handler's check, since Qt::Key_Delete's own value is 0x01000007, not 46. The grid should then be empty, which confirms that no confirmation is asked there.